External tools launched by the program currently inherit its whole environment, including the PICTARIUM_PASSWORD variable that users set to give the program its password. The password should stay with the program and not be handed on to every helper tool it launches.

ToolRunner::run sets up a QProcess and, before my change, leaves its environment alone. QProcess then passes the parent's environment to the child. That means PICTARIUM_PASSWORD, which a user exports so the program can pick up a password, also reaches every external tool. None of those tools needs it, and they could log it or pass it on to their own children. I want to start from QProcessEnvironment::systemEnvironment(), remove PICTARIUM_PASSWORD from it, and give the result to the process with setProcessEnvironment. That keeps PATH, locale and everything else the tools depend on.

The other route would be to unset the variable in the program's own environment once it has been read. That could break any later code that reads it again, so I would need to check how the password is read before choosing it. Stripping the variable per child is narrower. Removing a variable that is not set does nothing, so the normal case is unaffected. A test should run a tool that prints its environment with PICTARIUM_PASSWORD set, then check that the variable is absent and that another variable is still present.